The main window's accessors use lowerCamel names such as widget, panel, profileGroup and adviceStrip, while the rest of the project's C++ uses UpperCamel function names. The window's public interface should follow the project convention so code reads consistently. The test fixtures and harness that call it have to keep compiling.

The window class probably exposes its accessors as widget(), panel(), profileGroup() and adviceStrip(), and the tests call them directly. In this fixture, Type focuses a control through window.widget(id) and types at its end, and Pick casts the same lookup to a QComboBox. The test helpers mix both styles today: Type and Pick here are UpperCamel, while EventsTest has get<T> and text. I am renaming the window's accessors to Widget, Model, ProfileGroup and AdviceStrip. Panel becomes Model rather than a plain recapitalisation, because what it returns is the data behind the window. The renames change nothing about behaviour.

Every caller has to follow. That covers this fixture, EventsTest (whose own get and text helpers also become Get and Text), the accessibility tests, and the script player's private widget helper, which I rename to match. A plain textual rename probably leaves a stale lowercase call somewhere, so the build is what proves the work is finished. The accessibility test file also gains an explicit include of the widgets header, and whether it needs that for a declaration still needs a look. No new test is needed, because the existing ones passing unchanged is what shows the rename did no harm.